The end-to-end test sources repeat themselves. Every test file that includes the shared program-run header also lists the test framework, the temporary-folder helper, the process and file headers and a long run of standard headers, all of which that header already pulls in. Several test files carry near-duplicate helpers and long explanatory comments that restate the code. I want the shared header to be the one place those common includes come from, so each test file lists only what it adds. I also want the comments tightened. That keeps the tests shorter, easier to read and less likely to drift apart.

Today the shared header includes the test-framework header and the POSIX headers fcntl.h, sys/wait.h and unistd.h, plus cerrno, csignal, cstdlib, cstring, filesystem, map, optional, string and vector, along with the temporary-folder support header. Its opening comment only says where the program lies, that one started run has its output captured, and what a run leaves. Nothing tells a reader that test files may rely on these includes, so each test file repeats them. I'll restate the header's purpose as runs of the built program together with the process, file and test headers they need. That makes it a deliberate promise that including this header is enough. I'll also fold the POSIX and gtest includes into one sorted block, since the split into groups no longer carries meaning.

Given that promise, the test files that use this header can drop their own gtest, TempFolder, fcntl, wait, unistd, filesystem, string, vector, map, optional, csignal and cstdlib includes. They keep only what is theirs: pty.h, functional and sstream in the command-line tests; ptrace, stat, syscall, set and functional in the kill tests; chrono and thread in the windowed-start tests. I'll check each removed include against the header's list before deleting it; whatever the header lacks stays.

In the header the comments get shorter. The TStartedProgram class comment is condensed. The destructor and Running() get end-of-line notes. Wait()'s comment keeps only the points that a loaded machine may take long and that the test's time limit stops a program that never ends. The behaviour itself is untouched: kill with SIGKILL, then waitpid, in the destructor, and a WNOHANG poll in Running(). Alongside this, the windowed test folds Offscreen and the per-case edits into NoDisplay taking a platform and a display, and drops its unused SocketPath. The kill test inlines the KillPoints list and keeps the reference run next to the watched folder. A full build of every test target is the real check here, since a missed include only shows up as a compile error. After that, running the suites should show the same pass results as before.